Some of the stream-parsing code and the USB low-level code does not match the project's formatting style. A one-line function body and several debug and warning calls wrap their arguments unevenly. These should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `frame_bound` keeps its whole body on one line. The `TQ_DBG` call in `on_header_accepted` breaks its arguments at a different point than the formatter would choose. In the USB file, the `TQ_DBG` in `usb_ll_dev_list` and the two `TQ_WRN` calls in `usb_ll_dev_close` are also wrapped differently from what the configured column limit produces. These are whitespace differences only: no logic changes, and no format string or argument changes. Those strings and arguments have to stay exactly as they are.

I'm running the project formatter over the affected files rather than re-wrapping by hand. That way the result matches what a formatting check expects, and it avoids a second churn later. The edits come out in both directions. Some calls get shorter and fit on one line. Others are split, such as the expanded `frame_bound` body. No unit test is needed, since behaviour is unchanged. A build plus a clean formatter check is the thing to confirm. I'll probably also look at whether other files in the project drift from the style in the same way.